The benchmark's cold comparison is biased by ordering. In every iteration our preparation runs first and the curl reference runs right after it, so the reference always starts on a machine still busy with the pages and cache state our run just left behind. Any systematic penalty or benefit from that lands on the same side every time, which makes the cold numbers unfair. The two sides should take turns going first across iterations so that neither always inherits the other's leftovers. The header comment describing the cold benchmark should say that the order alternates.

Right now each loop iteration in main times `prepare` into a fresh `ours-i` root, verifies the game folder, then removes `ref` and times the curl command, verifying that too. It always happens in that order. Our run writes a lot of files, and the kernel is probably still flushing those dirty pages when curl starts, so curl likely pays for our writeback, and it never gets to go first. Averaging over runs cannot cancel a bias that always points the same way.

I'll wrap each cold measurement in a lambda that captures by reference, `cold_run_ours` and `cold_run_reference`. Each returns false on failure instead of calling `return 1` itself. Then I pick the order from `i % 2`: ours first on even iterations, reference first on odd ones. The `&&` short-circuit stops the second run if the first fails, and a single `cold_done` check returns 1. This keeps the timing and verification code written once rather than duplicated in two branches. Shuffling the order at random would also break the fixed pattern, but strict alternation gives a balanced split when the run count is even and stays deterministic. With an odd count, ours goes first one more time than the reference, which is acceptable.

Inside each lambda, `start` is now a local. That means the warm section below loses the outer `start` it used to reassign, so it has to declare its own with `auto`. The warm phase still runs after both cold runs and still uses the same `root`, so its timing and its request count from `mirror.fake` are unaffected by which cold run went first. I'll also update the cold line of the header comment to mention the alternating order.